A short message sent from the keyboard's tick thread runs the port's pre-send hook, whose state belongs to the port's own thread. That hook also runs while the send lock is held, so it cannot send what is waiting to go out first. Both problems need fixing.

Today both Send overloads take sendLock_ and then call BeforeSend inside it. The short-message Send is documented as safe from any thread, and the keyboard's tick uses it, so BeforeSend runs on the tick thread. Its state is meant to be touched only on the port's own thread. There is a second problem. A subclass that flushes pending output in BeforeSend would call Send again. That would re-enter the same non-recursive std::mutex on the same thread and deadlock.

A recursive mutex would stop the deadlock, but BeforeSend would still run on the tick thread. Guarding BeforeSend's state with a lock would go against the rule that the port's thread owns it. Instead, I call BeforeSend before taking the lock in both overloads. I move the locked send itself into a private SendShortLocked. I also give the tick thread its own entry that skips BeforeSend entirely.

For the byte overload, the empty-message and size checks still come before BeforeSend, so those failures still return before the hook runs. The outputHandle_ check now comes after the hook, so BeforeSend can run even when the port has no output. The short overload probably changes the same way.

The keyboard tick's callers still need a look, so they can move to the new entry. A test should do three things. It should use a BeforeSend that sends through the port and check that this neither deadlocks nor reorders messages. It should check that the any-thread send never calls BeforeSend.